During a restore the window freezes while a large file is copied. It only gets a chance to update between picture folder files. The restore also unpacks the whole database copy into a scratch folder just to check it, which costs time and disk space. The window should stay responsive throughout, and the extra scratch copy should go away.

Today RunRestore reports progress only after each picture folder file. The frmRestore window yields inside that callback, so one large file copy or the database check can hold the UI for a long time. That database check makes a stage under job.scratchParent, unpacks the database source into it with UnpackFile, then removes the stage, so the same bytes are read and written twice. I will replace it with a check on the pack itself (CheckPackFile). Read failures still stop the restore before anything is replaced, because the copy that follows reads those bytes anyway. With that, scratchParent has no use, so the field goes from RestoreJob, from frmRestore and from the test fixture.

For responsiveness I am adding a second callback to RunRestore, next to progress, called every few MB inside a copy. It is passed through to CopyKeepingTime, and frmRestore hands it the same yield. BackupHooks gains a matching field, and the zip source reads in pieces so packing can yield and be cancelled too. Folding this into progress would break its i-of-n meaning, so it stays a separate, optional callback with an empty default, and existing callers are unaffected. Tests should pin down that a restore without scratchParent still succeeds, and that a bad database source still fails before anything is replaced.